The update check has three problems. If the main window has closed before the question is shown, the thread records "later", so the user is silently counted as having answered. The answer is stamped with the time the check began, even though the dialog may have stayed open for days. The downloaded installer is started without any check that it is the file the descriptor describes. The descriptor fetch should also be capped in size. Wanted: an unseen question is asked again next start, the recorded time is when the user answered, and a downloaded installer that does not match the descriptor's SHA-256 is discarded rather than run.

RunUpdateCheck downloads the descriptor, parses it, compares versions, and then calls hooks.ask with the notes. When no ask hook is set, the choice defaults to UpdateChoice::kLater. The real hook in UpdateCheck sends MSG_MAIN_UPDATE_ASK to the main window and maps a zero result to kLater. SendMessageW returns 0 when the window is gone, so a question nobody saw is recorded through RecordAnswer exactly like a deliberate "later". That write probably overwrites what the user recorded before, such as a skipped version, and it delays the next question. Both RecordAnswer calls also pass `now`, which is read before the question. A dialog left open over a weekend therefore records a time days earlier than the actual answer.

I am splitting "no answer" from "later". A missing hook yields UpdateChoice::kNoAnswer. The window hook checks IsWindow first and returns kNoAnswer when the window is gone. Otherwise it passes the SendMessageW result through unchanged, because the main window's handler now decides the value. On kNoAnswer, RunUpdateCheck returns the new UpdateOutcome::kNotAsked and records nothing, so the next start asks again. kNoAnswer has to be distinct from every real choice, and I need to make sure the window procedure never returns it for an actual answer. The IsWindow check is not airtight: the window can still close between that check and the send. In that case SendMessageW returns 0, and 0 must not read as kUpdate or kLater. That needs a look where the choice constants are defined.

For the timestamp, I call hooks.now() again right after a real answer and pass that value to both RecordAnswer calls. The earlier `now` still drives the interval and skip logic before the question, which is correct because those decisions are made before asking.

For the installer, the descriptor can now carry an optional sha256 element, with has_sha256 and sha256 parsed by UpdateDescriptor elsewhere. After HttpDownload succeeds, I hash the target file and compare it with the lower-cased descriptor value. On a mismatch I delete the file and return kDownloadFailed, so hooks.start never runs. The project already links Crypto++, so I use its SHA256 class and stream the file in 64 KiB blocks through ReadFile instead of loading it whole. An unreadable file returns an empty string, which never equals a 64-character digest, so it also counts as a mismatch. The comparison lower-cases only the descriptor side because my own hex output is already lower case. Descriptors without the element keep today's behaviour. The descriptor fetch passes kMaxDescriptorBytes to HttpDownload. That overload and the constant come from the download code, and I need to confirm that a response over the cap makes the download fail rather than truncate.

Tests go in the update-check fixture. Its Run helper gets an optional answered_at that moves the shared clock inside the ask hook, so the recorded time can be checked against the answer moment rather than the start. One test should pin down that kNoAnswer returns kNotAsked, leaves skipversion and the last update time unchanged, and that the next run asks again. Others should cover that a matching sha256 starts the installer, and that a wrong sha256 returns kDownloadFailed, starts nothing and leaves no file behind. An upper-case digest in the descriptor should still match, and a descriptor without the element should still start the installer.